The headless test suite checks menu choosing twice. A headless-fixture test builds the viewer menu and checks that chosen items raise EVENT_MENU with their ids. It also checks that greyed items and separators raise nothing. The viewer tests already cover the same ground through the real app. The duplicate should go, and the viewer's greyed-entries test should also reject the separator, so that the coverage stays complete.

ChosenMenuItemsRaiseEventMenuWithTheirIds in the headless test file calls MenuCreate and BuildViewerMenu by hand and greys items 3 and 13. It then walks a list of ids through HeadlessChooseMenu, expects EVENT_MENU with a matching EventMenuItem, and expects greyed items and MENU_SEPARATOR_ID to be refused. The viewer test suite already drives the real menu with HeadlessChooseMenu. Its GreyedEntriesCannotBeChosen test covers MENU_SAVE_AS and MENU_ROCKS but not the separator. So the headless test is the only place that checks the separator, and it reaches into viewer menu building from a fixture meant for window behaviour.

I'd rather extend the viewer test than keep the copy. I'll rename it to GreyedEntriesAndSeparatorsCannotBeChosen, try MENU_SEPARATOR_ID inside the same Step, and assert that the result is false and that no message box appears. The id-to-event mapping is probably covered in the menu tests, where a posted WM_COMMAND is checked for EVENT_MENU and now also for EventMenuItem equal to 3. I should confirm that before I delete the headless test, so that no per-id check is lost. The rest of the headless fixture, such as the Tab-focus tests, stays as it is.